A node that registers while it is still awaiting manual approval, or whose relay access is restricted, gets no relay token from registration. Heartbeats likewise drop the token while relay use is not allowed. The client starts its relay only from the registration reply, so such a node can never reach the relay later: approval or lifting the restriction does not help until it registers again. The control service should always hand out a valid relay token. Whether a node is let onto the relay should be decided when it connects, so an approved node can use the token it already has.

Today both RegisterNode and Heartbeat in the control service attach a relay token only when store_.RelayAllowed says the node may use the relay. The reply still reports relay_access, but the token field stays empty for a pending or restricted node. The tests pin that down. In the dev-control test, a heartbeat after setting relay access to restricted must return RELAY_ACCESS_RESTRICTED_BY_POLICY with an empty relay_token. In RelayFollowsApprovalAndRevocation, a node registered under --manual-approval must get an empty relay token. That test then shows the relay refusing an authentic token it mints itself, and after /approve it fetches a fresh token through a heartbeat before connecting.

The trouble is in the last step. The client builds its relay connection only from what registration returns, so a token that first shows up in a later heartbeat is never used. A node that registers before approval stays off the relay for good. Gating the token is also redundant, because the relay already checks approval when each connection arrives. The refusal with "relay: pending approval" in the log proves that admission catches unapproved nodes on its own. Holding back the token therefore adds nothing to that check and breaks the approval flow.

So I will issue the token unconditionally in both RegisterNode and Heartbeat, and leave relay_access in the reply so the client still learns its current standing. I will also add a comment in RegisterNode saying why: the client starts its relay only from registration, and admission decides each connection. I considered teaching the client to start or restart its relay when a heartbeat first brings a token. That would spread the fix across client state handling, and it would still leave a useless empty token in the registration reply. Issuing the token always keeps the control service simple and puts the decision where it is already enforced.

Edge cases follow from that. A pending node now holds a valid token, so the test must show the relay refusing it with the handshake failing on EOF and "relay: pending approval" logged. After approval, the very same token must be accepted. For restricted access, the heartbeat still reports RELAY_ACCESS_RESTRICTED_BY_POLICY, but its token must verify against relay.secret via VerifyRelayToken, name the right owner, and start with "v1." plus the node id. Whether the relay also turns away restricted nodes at admission, and not just pending ones, still needs a look on the relay side before I lean on it.

The tests change with this. In the first test, I set restricted access before the heartbeat and assert both the restricted status and a valid token, instead of expecting an empty token. In the relay test, I assert that the registration token is non-empty, connect with it while pending, and reuse it after approval. That removes the need to mint a token by hand or send a heartbeat with the session token. RelayNode then no longer needs its id and session fields, and RegisterForRelay only records relay_token.

Together these tests pin down what matters: registration always yields a usable token, the relay's admission check alone keeps unapproved nodes out, and approval takes effect for the token the node got at registration.